Some users keep the bookmark list (Merkliste) in a synced folder and put a symbolic link at the list's usual name. When that link points to a file that does not exist yet, possibly in a folder that does not exist yet, saving the first entry should create the list where the link points and leave the link in place. A link that points to itself should be reported as a loop, and nothing should be moved aside or replaced.

Today `save` creates `path_.parent_path()`, the folder that holds the link, and then hands `path_` to `report::OutputFile`. The target's folder is never created. For a link into `synced/` or `new/folder/`, the write probably fails, or the link is replaced by a plain file. I will resolve the chain of links myself in a small static helper, `linkTarget`. It follows `read_symlink` and resolves relative links against the link's own folder. It stops when a name is no longer a link and gives up after 40 hops, which matches what the kernel allows. `save` then creates the parent of the final target. If the chain never ends, `save` returns a message saying the links form a loop. I keep `OutputFile(path_)` as it is, but it still needs a look to confirm that it writes through the link and does not rename over it. The test requires the link to survive.

On load, `open` on a self-link fails with `ELOOP`, and that case is not handled yet. It probably lands in the handling for unreadable files, which moves them aside as damaged. I will handle `ELOOP` explicitly. It sets `mayWrite_` to false and returns a message containing "Schleife", so the list lives in memory only. The test covers two cases. First, a link to a missing file both at one level and in a nested folder: inserting a row must leave `ProblemLine` empty, keep the symlink, and put the saved line in the target. Second, a self-link: it must report the loop, stay a symlink, and leave no `*beschaedigt*` file behind.